Several tests index straight into containers such as `m_animationFiles` or call `back()` on `m_modelNames`. If an earlier step leaves the container shorter than expected, the test reads out of bounds and can crash the whole test binary. These tests should fail cleanly, with a readable message, instead.

In the model editor tests, the animation-rows test compares `m_chosenAnimations` against `m_animationFiles[2]` and `m_animationFiles[4]`. Nothing checks first that the list holds five entries. The copy test calls `m_modelNames.back()` after a `Frame()` without checking that the list is non-empty. If the file scan or the refresh goes wrong, this is undefined behaviour. It can crash the runner or pass by accident, and then every later test in the binary is lost. An `EXPECT` would not help, because it lets execution go on to the bad access.

So before each such access I put a fatal assertion: an `ASSERT_GE` on the size for the largest index used, and an `ASSERT_FALSE` on `empty()` before `back()`. The failure then stops only the current test and reports the size, or that the container is empty. The same kind of unguarded indexing appears in the scene editor, gym, graphics, dungeon, skeleton and generated-model tests, so I add the same guards there too. The existing expectations stay as they are, except that one `EXPECT_GE` on the channel count in the generated-model tests becomes an `ASSERT_GE`; the guards only stop a broken run before it reads out of range.